The install-patch tests check refusals the same way four times: each has its own try/catch that patches, fails if no refusal comes, and compares the refusal reason and sometimes a message fragment. The copies drift apart. Two of them check only the reason, so a refusal raised for the wrong cause with the right category still passes. I want one shared way to assert "this file is refused for this reason, with this text in the message", so each test says what it expects in a single line. The header-room test should also pin the wording of its message.

Four tests in the InstallPatch suite each hand-write the same block. They pass a PatchReport, call patch inside a try, call FAIL with a custom note if it returns, and in the catch of pe::Refusal check refusal.reason(). The signed-file test and the overlay test also search what() for a fragment: "--force" and "data after its last section". The bound-import test and the no-room-for-a-section-header test check only that the reason is noRoom. Both of those can fail for more than one cause, so a reason check alone cannot tell them apart.

I'll put one helper next to expectRedirected, called expectRefused, which takes the built image, the expected pe::Refusal::Reason and an optional message fragment. It uses its own local report, calls patch, and records a failure if the call returns. In the catch it compares the reason and checks that the fragment appears in what(). Both checks stream what() so a mismatch shows the actual message. The fragment defaults to an empty string, and std::string::find on an empty needle returns 0 rather than npos, so a caller that passes no text gets only the reason check.

Inside the helper I'll use ADD_FAILURE rather than FAIL. FAIL in a helper only returns from the helper, not from the test, so its "abort" would be misleading. ADD_FAILURE says plainly that the failure is recorded and the caller goes on. This matters in the signed-file test, which goes on to patch with force=true after the refusal check. With FAIL inline, an unexpected success there used to end the test. Now the test goes on and also checks the forced path. I think that is better, because both halves give useful output on their own.

For each call site, the signed-file test keeps its report, but it is now declared after the refusal check because only the forced patch uses it. The overlay test no longer needs the named `full` image and can pass buildPe(s) straight in. Its earlier report stays for the padded case above it. The bound-import test passes only the reason. The header-room test gains the fragment "the space after the section headers is in use". Before relying on that, I still need to confirm that the refusal the patcher raises when no section header fits uses that exact wording. If it does not, either the message or the expectation has to move so that they match.

I considered a gtest matcher or EXPECT_THROW with a predicate. EXPECT_THROW cannot inspect the exception's reason or message without extra plumbing. A plain function in the anonymous namespace, next to the existing helpers, is the most direct fit and matches how expectRedirected and stateOf are already written.

What the tests should then pin down is unchanged in behaviour. A signed file is refused with signedFile and a message naming --force. An overlay with no slack is refused with noRoom and mentions the data after the last section. The headers-claiming bound-import entry is refused with noRoom. The full-headers case is refused with noRoom and a message about the space after the section headers being in use. All four tests should still pass, and any one of them should fail with the real refusal text if the wrong refusal comes out.